The Detail tab lets me search captured traffic and copy a request as curl, but I cannot get conversations out of Relaywatch in a form other tools understand. I want to right-click in the Detail list and export to an HTTP Archive (HAR) file. If rows are selected, export only their conversations, with one entry per exchange even when both its request and response rows are selected. If nothing is selected, export everything captured. Cancelling the save dialog should write nothing and show nothing. A failure should be reported, and success should say how many conversations went where.

Right now the Detail page's context menu in ShowContextMenu offers only the two curl actions, "Copy as curl" and "Copy as curl through Relaywatch". Both are enabled only for request rows and both go through CopyAsCurl. No part of the page writes captured traffic to disk. The list shows each conversation as separate request and response rows, and each row's side can hand back the shared capture::Conversation it came from. The app's store can also give a snapshot of every conversation. That is enough to gather what an export needs. The HAR serialisation itself belongs in the capture layer (a WriteHarFile with a creator record and a result that carries ok, error and entries), not in the UI.

I plan to add an "Export as HAR..." action below a separator. Unlike the curl actions, it should stay enabled for any row or for none. The new ExportHar method decides scope from SelectedRows(). With nothing selected it takes Store().Snapshot(). Otherwise it walks the selected rows and dedupes conversations by raw pointer in a std::set, keeping the first-seen order. That way a request row and its response row produce a single entry, and so does a lone response row. Null conversations are skipped.

The file path has to come from a dialog. The page already injects its search dialog through a Prompt member, searchPrompt, so tests can stub it. I will follow that pattern with a savePathPrompt, defaulting to an anonymous AskSavePath that wraps QFileDialog::getSaveFileName with a default name of relaywatch.har and a HAR filter. The header needs a SetSavePathPrompt setter next to SetSearchPrompt, the member, and an updated file comment. I collect the conversations before the prompt and bail out silently on an empty path. Writing can take time on a large capture, so it runs under WaitCursor. The creator version comes from RELAYWATCH_VERSION, which I expect the build already defines. It still needs a look.

On failure, result.error goes to context.boxes.Message. On success the message uses the native-separator form of the path and handles the singular case separately: "1 conversation exported to %1" versus "%1 conversations exported to %2". The count comes from result.entries rather than my own vector size, so it reflects what was actually written. New includes are QDir, QFileDialog, set and the HAR builder header.

The test should add three exchanges and stub the prompt to a temp path. Selecting rows 0, 1 and 5 should produce a file with a.test and c.test but not b.test, and report "2 conversations exported to …". This pins down both dedupe and response-only selection. Clearing the selection should export all three and say "3 conversations". Finally, a stub returning an empty string should leave no file and add no message, so the message count stays at two.